Every dialog sets its object name, window title and Tahoma 8 font by hand, so the setup is duplicated and easy to get out of step. Saved window positions also should go through the application's desktop services rather than a global path, so dialogs can remember where they were consistently and testably.

Today the readme dialog's constructor calls setObjectName, setWindowTitle and setFont(Tahoma, 8) one after another, then sizes itself with resize(600, 440), and at the end calls RememberPosition(this) with only the widget. The same block of three calls, often followed by setFixedSize, is repeated in every dialog, and RememberPosition has no access to the services object even though this dialog already holds services_. I plan to move the shared setup into one helper that takes the dialog, its object name, its title and an optional fixed size. The fixed size is optional because this dialog, like the SQL console, is resizable and keeps calling resize separately.

RememberPosition will take the DesktopServices reference as well. That reaches every caller. Here I pass services_. In the AppContext dialogs I pass ctx_.services. Tfrm_Nevjegy holds no services reference, so both it and ShowAbout gain a new services parameter, and the callers of ShowAbout still need a look. A test should check that the object name, title and Tahoma 8 font come out the same as before, and that a position saved through services is restored when the dialog is reopened.